A plan file saved with bare line feeds, as many editors and tools on other systems write them, does not load properly: its waypoint records are indexed at the wrong places, because the waypoint table expects each line to end in carriage return plus line feed. Such a file should load exactly as if it had been saved with CR LF endings. Files that already use CR LF must reach the plan block byte for byte, and mixed files must work too. This matters because users do not control how their plan files were saved.

The loader maps the plan file and puts its text into the shared plan block. The block is sized from the file's own size, so the block holds the file's bytes as they are. The header reader and `index_records` then find waypoint records by fixed position. The first record sits after the `[WAYPOINTS]` line, and each later one is `WAYPOINT_STRIDE` bytes after the one before: a record of `WAYPOINT_RECORD_LENGTH` plus a CR LF. In an LF-only file every line is one byte short, so from the second record on each record starts further off the position the table expects.

I don't want the indexer to guess line ends, since the fixed stride is simple and other readers of the block probably assume CR LF as well. Instead I will normalise the text as it enters the block. `PlanTextSize` counts the block size, adding one byte for each LF that has no CR before it. `CopyPlanText` writes the text with a CR put in front of each such LF. The loader now asks for a block of the counted size rather than `file.size`, and it refuses a size of zero or one above 0x7FFFFFFF with the existing open error. A lone CR stays as it is: only a bare LF is treated as a line end that lacks a CR.

The edge cases are an LF as the very first byte, two LFs in a row, a mixed file that ends with no final line end, and an empty file, which gives zero. The copy also has to respect its capacity exactly, even when the limit falls between the CR it adds and the LF. It must never write past that limit, because the destination is a shared block of precisely the counted size.

The tests pin down four things. The counted size equals the expected block length. The copied text matches that block exactly, with sentinel bytes after it untouched. For each capacity of 0, 1, 2, 3, 4 and 7, the copy returns that capacity and writes only the matching prefix of "AB\r\nCD\r\n". Finally, an end-to-end check: in an LF-only plan, the first record is at offset 13, a CR LF follows it, and the next record is exactly one stride later.